When senders write many frames at once, each turn of the server relays only one frame per session. To save sends, output is held back for several turns, which delays frames and still costs a wait and a read per frame. One turn should relay what already waits, in round-robin order, with one send per receiver.

Today serve_one_turn runs input_pass once per turn, so each session takes one step. While whole input still waits, output_pass is skipped and turns_without_output counts up to OUTPUT_GATHER_TURNS before sending. Frames arrive late, and every frame still costs a trip through wait_pass. I want to run input_pass repeatedly inside one turn, as rounds, and stop when whole_input_waits turns false or INPUT_ROUNDS_PER_TURN rounds have passed. Then output_pass runs every turn and the turns_without_output counter goes. Each round is exactly what a following turn would do if no new byte came in, so the interleaving every receiver sees is unchanged. The cap keeps a flooding sender from holding the loop forever.

The header comment and constant change with this, and Server loses its counter. The test should queue three frames from each of two senders and serve one turn. It then checks that the receiver gets a0 b0 a1 b1 a2 b2 in one send call, and that both input buffers end empty.